Announcements that the app speaks, overlays or shows in the window are gone once the flight ends, so a pilot has no record of what was called out along the route. The request is to keep a per-flight log that the pilot can switch on or off from the outputs panel, and a button that opens the folder holding these logs.

The Win32 dialog header declares the outputs it owns: history, overlay, speech service and SpeechOutput. All of them but the speech service are registered with OutputTable and toggled through OnOutputSwitch. I want the flight log to be one more output of the same kind, so it gets each announcement through the same path. It should not be a separate listener bolted onto the controller. So the header gains a FlightLog member, which needs the FlightLog include, and an OnOpenFlights handler for the button. I place flightLog_ after speech_ and before outputs_. The constructor builds it with a status callback much like speech_'s. Putting it before outputs_ probably keeps the table from outliving an output it points to.

Other changes go with this. The constructor has to add a FlightLog row to the table. The controller's link status has to reach the log, probably so a flight begins and ends with the link. OnCommand needs cases for the log checkbox and the open-flights button, and the saved switch needs a flightLog field. The column height grows to make room for the new controls, and the Qt dialog needs the same member. One edge case: the pilot may press the open button before any flight exists, and the folder is only made with the first flight. That case must not fail. A test should check that disabling the row stops anything being written.